Stata, SPSS and SAS files (.dta, .sav, .zsav, .por, .sas7bdat, .xpt) are to be offered in the open-file dialog. When such a file is read through the isolated database, which runs the reader in a child process, the value labels of each field (for example 1 = "Male") cannot reach the importer, so coded data arrives without its meaning. These files are also often large, and every value crosses the pipe at full size even when it is mostly zeros and empty text. Labels should survive isolation, and rows should cross the pipe more cheaply.

The isolated database runs each request in a child and streams back a tagged answer: kTableDef, kName, kRowCount, kFieldCount and kRow values, then kEnd or kFault. A value is sent by SendValue as its type, integer, real and text, each written in full regardless of content, and Answer::Value reads them back into a freshly built FieldValue that the recordset then assigns into row_. There is no override for FieldValueLabels, so whatever the base class does is all a caller gets. For the statistical formats now in the file filter, that drops the labels the reader knows about.

For labels I add a FieldValueLabels override that works like the other requests: the child calls db.FieldValueLabels(table) and, for each field, writes a new kFieldLabels tag, the number of pairs, then each value and label as text. The new tag goes at the end of the enum so the existing numbers keep their meaning. If the reader faults, the fault is returned from the request and travels back the usual way. In the parent I read tags until kEnd, call Damaged on any other tag, and fill one ValueLabels per field. I read the value into a local before emplacing it with the label, because two Text() calls as function arguments would run in an unspecified order. The count loop also stops once the outcome goes bad, so a broken pipe cannot spin through a huge bogus count. The outer loop relies on Next eventually returning kEnd after damage or end of pipe; that needs a look in Answer::Next before I trust it.

For rows I considered variable-length integers, but most cells carry only one meaningful part: a number with empty text, or text with zero integer and real. So a value becomes its type bytes, one byte of flags naming which parts are non-zero or non-empty, and only those parts; the comment notes most values then take 11 bytes or fewer. The real flag uses a bit_cast to uint64 rather than comparing to 0.0, so negative zero and NaN are still sent and come back bit-identical; only positive zero is omitted, and the reader writes 0.0 for that. The type is written as raw bytes, which is fine because both ends are the same build on the same machine.

Value now fills a FieldValue passed in by the caller, and the recordset hands each element of row_ to it directly. That lets a reused string keep its capacity across rows instead of being rebuilt per cell. The price is that every absent part must be reset explicitly: integer to 0, real to 0.0, text cleared, otherwise a previous row's text would leak into an empty cell. If the header bytes cannot be read, I mark the answer damaged and reset the value wholesale.

Anything else using SendValue or Answer::Value must move to the new form together, since the two ends have to agree byte for byte; I still need to check for other callers. The base Database interface and the Stata, SPSS and SAS readers presumably supply FieldValueLabels and the ValueLabels type; that also needs confirming.

Tests should round-trip labels for several fields, including a field with none, and check that a reader fault arrives as that fault. For values: cells with only an integer, only a real, only text, all three, and none; negative zero; a row whose text is followed by a row with empty text in the same column; and a pipe cut mid-value reporting a damaged file rather than a partial row.